The table expression parser spells out every binary precedence level (.or., .and., the comparisons, sums and products) as its own hand-written function with a nearly identical left-to-right loop. Adding an operator or moving one to another level means copying a loop and threading a new call through the chain, and the order of precedence is never written down in one place. I want the binary operators and their levels described once, in a form that is easy to read and extend. Parsing results, operator positions, error behaviour and the nesting limits must stay exactly as they are today.

Today `orExpression` takes a `Nesting` guard and loops on `TokenKind::Or` over `andExpression`. That loops on `And` over `notExpression`, which handles prefix `.not.` and otherwise falls to `comparison`. Then come `additive`, `multiplicative` and finally `negation`. All five of the binary-level functions share one shape: parse the left operand, and while the current token is one of this level's operators, record `token_.position`, advance, and fold `binary(op, at, left, nextLevel())`. Only the token test and the next call differ. `comparisonOf` already maps tokens to operators for one level. The other levels test tokens inline, the sums and products with ternaries.

I plan to describe each binary operator as a row pairing its token, its level and the resulting `Operator`, with the levels in an enum ordered loosest first. One `binaryLevel(level)` then runs the shared loop, and `operandOf(level)` says what sits beneath each level. Or goes to And. And goes to `notExpression`, because `.not.` binds looser than the comparisons. Comparison goes to Sum, Sum to Product, and Product to `negation`. `notExpression` keeps its prefix handling and then enters the Comparison level. This keeps the awkward spot where a prefix operator sits between two binary levels out in the open, instead of hiding it in a precedence number.

I considered precedence climbing with numeric binding powers, which would fold the levels into one loop. The `.not.` placement makes that messy: a prefix operator in the middle of the binary ladder needs special handling, and the recursive-descent shape that `Nesting` and the height checks rely on would change. Keeping one function per level, driven by the table, changes the least.

Lookup matches on both token and level, and that matters for `Minus`. It is a binary operator only at the Sum level. Unary minus stays in `negation`, and looking up `Minus` at any other level returns nothing, so the loop ends as it does now. The table is a `std::array` with an explicit count of 13. If that count ever exceeds the number of rows, the extra rows are value-initialized, and a zeroed row could match a real token at `Level::Or`. The count has to equal the rows exactly, so anyone extending the table needs to know that. A linear scan of 13 rows per token per level costs nothing next to the lexing.

The `Nesting` guard stays in `orExpression`, so the depth accounting for parentheses, arguments and prefix operators is unchanged. Each level now uses two C++ frames instead of one, so the native stack per nesting step grows somewhat. `kMaxNesting` bounds that, but it is worth keeping in mind. `comparisonOf`, `andExpression`, `comparison`, `additive` and `multiplicative` go away. I still need to check that nothing else in the file calls them, and that the height check tied to `kMaxHeight`, probably inside `binary`/`unary`, sees the same sequence of calls.

Tests should pin down the behaviour that must not move. Products bind tighter than sums, and sums tighter than comparisons. `.not.` binds looser than a comparison but tighter than `.and.`. `.and.` binds tighter than `.or.`. Every level associates to the left, for example a-b-c and a/b/c. Each comparison operator parses to its own `Operator`. Unary minus still works after a binary operator and at the start. Recorded operator positions are unchanged. The existing nesting and height limits still trip at the same inputs.